Screen reader users cannot read a layout box's page as one continuous text. Each label is its own separate "static text" item, so readers add "label" after every piece. Items scrolled out of view are still reported as showing, so tools that walk the screen read the whole page. A reader's caret has no link to the box's focus mark.

The box should offer its items' text in reading order, with offsets that map to items in both directions. Labels should be read as plain text pieces, and items outside the view should be marked offscreen. Moving the reader's caret onto a focusable item should focus it.

Today `AccessibleDescribe` sets focusable and focused state and gives every `TLayoutLabel` the `arStaticText` role, which the Qt bridge turns into StaticText. Readers voice that role as a label. The box has no text of its own to offer, so the bridge's document cannot act as a text document. I want a new role for label pieces that the bridge maps to Paragraph. I will compute `Offscreen` by testing the item's bounds against the visible rectangle, which starts at `ScrollOffsetX()`/`ScrollOffsetY()` and spans the client width and height. A partly visible item therefore still counts as showing.

For the text, `AccessibleText` has to return a const reference, so the text must live somewhere. I will build it lazily from `Order()` and keep it in `FState->FText`. Rebuilding it on every query would also be wasteful, because the bridge asks for the text, its length and per-offset rectangles many times. The cost is staleness: the cached text has to be dropped whenever the reading order or any label's text changes. That reset probably belongs wherever the order is invalidated, and it still needs a look. Item-to-range mapping goes through `ShownIndexOf`, and offset-to-item goes through `ShownIndexAt` and then `ShownAt`. I must check that an offset past the end or in a gap gives null rather than a stray item.

`AccessibleTextRange` returns {-1, -1} for a null item or one that is not a child of the box; the bridge's cursor position clamps that to 0. `AccessibleFocusItem` ignores null items, foreign items and items that take no keys. Otherwise it scrolls the item into view before `MoveMark`, so the focus event reports an item that is on screen.

Tests should pin down several things. The text should equal the labels' text in reading order, and ranges should match each item. Offsets should map back to the right item. `Offscreen` should flip after scrolling. The caret should focus only focusable items, and labels should appear as paragraphs.